Today `--hashing-queue 0` is accepted. With a queue that has no room, every logon and password change gets answered busy at once, even when the hashing threads sit idle, so the service cannot log anyone on. The option should refuse 0 and explain why. The help text should state the minimum.

Right now `ParseCommandLine` reads `--hashing-queue` through `ReadNumber` with bounds 0 to 100000, so a zero passes through into `o.hashingQueue`. The help describes the queue as how many logons and password changes may wait for a hashing thread, with the next one answered busy. A capacity of zero therefore means every request is refused, whatever the load. That is almost certainly a mistake by whoever sets it, never a useful configuration. Other numeric options like `--threads` and `--hashing-threads` start at 1.

The simplest fix would be to raise the lower bound passed to `ReadNumber` to 1. I would rather keep the range call and throw an `OptionError` of my own for zero. The message can then say the valid range is 1 to 100000 and also say why 0 is rejected. A bare out-of-range error would not explain that.

The help line for the default gets "at least 1". The default of 8 per core is computed elsewhere and probably never reaches zero, though that is worth a check. Tests should pin down that `--hashing-queue 0` raises `OptionError` with the explanatory text, that 1 and 100000 are accepted, and that 100001 still fails through `ReadNumber`.